Calls of native!, action! and routine! values in compiled forms pay too much on every call. Each call re-judges whether it might run code or trigger a collection, even though that mostly depends on which native is called. It records itself for natives that never ask whether a form called them. It checks arguments two different ways. And it has argument chains look at the word after them even when the next argument reads that word as a plain value anyway. I want these calls cheaper, with the same results and code-epoch behaviour, and with the code audit still accepting what the emitter lays out.

Today `form_native_call` reads the word's value and summary, then takes the typesets from the K_NCALL entry's `more`. That pointer is null for a native whose summary has SUMMARY_ANY_VALUE, so each argument test branches. It either checks "not unset" or calls `typeset_has`, falling back to `cache_entry(v, k)` when the pointer is null. After the frame opens, it always calls `form_calm_call` to decide whether the call is calm, and it always stores `g_form_native_call` before running the code. All of that repeats on every call, although most of it is a fixed property of the native.

The plan is to compute that property once, when the word entry is filled for K_NCALL, and keep it in the entry. `FormWord` has no spare room, so I will overlay a `calm` field on `form` in a union. That needs a check that a K_NCALL entry never uses `form`. The value is a small `NativeCalm` from `form_native_calm`. NCALM_JUDGE (0) means "ask `form_calm_call` as before" and covers values read at each use, plus natives like to and append whose calm depends on more than argument types. NCALM_NEVER means the call may run code. NCALM_ARGS means it runs none unless an argument is an object! or port!. NCALM_MAP_FIRST is the same but only when the first argument is a map!, which is put. On top sits a NCALM_QUIET bit for natives that never call `native_called_by_form`, so the store to `g_form_native_call` can be skipped for them. The loops still ask, so they must not get that bit.

For the argument check, I would rather have one path than keep the branch. `form_any_typesets()` will return FORM_MAX_ARGS typesets that accept everything but unset. `form_native_typesets(v, info)` will pick those or `cache_entry(v, 0)`. The loop then always does `typeset_has(typesets + k, type)` and, in the same pass, notes whether any argument is an object! or port!. When the entry keeps no typesets because the value is read at each use, the call computes them with the same helper. That path is marked unlikely. I can also drop the separate `!v` test, since a word with no value has no summary.

Separately, the emitted operand chains of call arguments do a lookahead. A chain's first step carries the word after it to check for an op!. When that word is exactly the next argument's first operand, a K_WORD or K_LOCAL at `e.word_at`, the check is wasted. The next chain reads it as a plain value, and an op! there makes the walk take the whole expression anyway. A shared `form_call_steps` will produce the steps of all argument chains with that head `word` cleared. The emitter must use it for I_CALL, I_CALL1 and I_NCALL. The audit must compare against it too: its per-step check becomes a reusable helper, and it tracks where each chain's head lies. I_RCALL keeps the plain per-chain comparison.

Edge cases: NCALM_MAP_FIRST with zero arguments is not calm. Any object! or port! argument makes ARGS and MAP_FIRST not calm. The any-value typesets must reject unset exactly as the old test did. A value read at each use must keep `calm` at 0 so it is judged as before. Since `calm` shares storage with `form`, entries that really use `form` must be unaffected.

Tests should pin down several things. The code epoch must move when a native gets an object! or port! argument and stay put for plain arguments. put must be calm on a map! and not on other series. An any-value native must still refuse unset. The loops must still see that a form called them. Calls whose argument chains are followed by a word argument must evaluate the same, with or without op!s nearby, and the audit must accept the emitted steps.